The documentation screenshot tool can capture the main window, the courses dialog, the frames dialog and message boxes, but it cannot capture the dialog that asks which earlier Tempario work tables to go back to. That dialog should be capturable too, fed from a text file with one step back per line, so its documentation image stays current.

The capture tool picks a window in makeWindow by the name it is given and returns it as a widget. The tool then takes the picture. The step-back dialog cannot be captured yet because it exists only inside chooseStepBack. That function builds a local QDialog, runs exec and returns the chosen row. There is no widget that can be made and handed back without showing it modally. So I am turning the dialog into a class, StepBackChooser, which derives from QDialog. Its constructor builds the label, the list and the buttons. A chosen() method reads the result and the current row. chooseStepBack keeps its presenter hook for tests, and otherwise it builds the class, calls exec and returns chosen(). Callers therefore see the same behaviour.

In the tool I add a "volver" branch. It reads the named file as UTF-8 and splits it on newlines with Qt::SkipEmptyParts, so a trailing newline or blank lines produce no empty rows. If the file cannot be opened, the branch returns nullptr, following the "mensaje" branch. The header comment also needs a usage line for the new branch. A test should check two things: the window is named StepBackChooser and shows one row per non-empty line of the file, and chooseStepBack still returns nullopt on cancel and the row index on accept.